The run hooks that let script windows and the editing layer reach the run engine live in one program-wide table, not in each main window. When a main window closes and a new one opens, the hooks should belong to the new window and reach its own run engine. Nothing should leak across windows.

Right now `nv::runAccess()` hands out a single static `RunAccess`. The run engine fills its hooks when it is installed, and the `runs::` calls read that one table. The teardown test checks that, after a main window goes, `showExecutionDirectory`, `killIfRunning` and `outputSource` are all empty again. That ties every main window to one shared table, which is the kind of global the rest of the code is moving away from. I want each main window's script window subsystem to own its table and hand it out as `runAccess()`. The run subsystem of the same window sets the hooks when it is built and empties them as it goes. Every `runs::` call then takes the table pointer, and nullptr means the caller has no main window. A missing table or a missing hook keeps the current fallbacks.

In this test, checking that the global table is empty no longer means anything. What matters is that the fresh `ProgramFixture`'s table has `owner` pointing at that window's `run` engine and has those three hooks set. Elsewhere, the no-window test has to pass nullptr and an emptied table. The global-use scanner should also reject any remaining free or `nv::` calls to `runAccess()`, while allowing member calls like `owner_->runAccess()` and the subsystem's own definition. Every caller in the lower layers probably needs a look so it threads its window's table through.